A site editor cannot be created already judging under an installation's standard and alarm period. Today it always starts under the Options' values and has to be switched with JudgeUnder afterwards, which is what the installation report does for each supply. The bookkeeping that keeps the Options' values apart from a site's own values is also hard to follow: values are swapped in and out around every settings load. I want a site editor that can be given an installation's rules when it is made and is judged under them from the start. The Options values must still be the only ones stored and shown in the Options dialog.

Today SiteEditor keeps one pair of values in site_: SystemStandard and AlarmPeriod. A separate pair, optionsStandard_ and optionsPeriod_, only means something while the flag ownJudging_ is set. Reset swaps the two pairs before LoadSettings and swaps them back after it, so the store fills the Options' values while the site keeps its own. OptionsStandard and OptionsAlarmPeriod pick a pair depending on the flag. Options1Click writes to one pair or the other. OptionsSettings copies the whole of site_ and overwrites the two judging fields so that the store gets the Options' values. It works, but the meaning of each field depends on the flag, and every path has to get the swap right.

What is missing is a way to start a SiteEditor under an installation's rules. The constructor runs Reset, and Reset applies the Options' rules unless ownJudging_ is set, which it never is at construction. The installation report therefore builds the editor and then calls JudgeUnder, which itself runs UpdateSupply and UpdateTotals, only to be followed by LoadSite. I would rather pass the rules in. Adding a constructor argument that simply calls JudgeUnder at the end would keep the swap logic and its fragility. So I am reshaping the state instead. The Options' pair always lives in options_, and an installation's own pair lives in an optional own_. A single ApplyRules copies whichever is in force into site_, own_ while it is set and otherwise options_. With that, the constructor just stores own_ and Reset's ApplyRules puts it in force.

Reset then seeds a local SiteState with options_, lets LoadSettings overwrite what the store can give, and copies the result back into options_. A value the store cannot give keeps the one before, as the old swap did, and at start-up that is kDefaultSystemStandard and kDefaultAlarmPeriod from the initializer list. The defaults move out of the constructor body into that initializer. Because options_ is declared before own_, the initializer order is right. The notices loop stays as it is.

JudgeUnder now just sets own_ and applies. JudgeUnderOptions returns early when own_ is empty, and otherwise resets it and applies. Options1Click always updates options_ and reapplies, so an installation's own rules stay in force, as the comment there says, while the site follows the new Options otherwise. OptionsSettings goes away in favour of SaveOptions. That builds a fresh SiteState with only the two judging fields set, rather than a copy of site_. SaveSettings probably reads only those fields, but I need to check that nothing else it writes came from site_.

The header needs <optional> and the rules struct with Standard and AlarmPeriod. The constructor gains a defaulted parameter, so existing callers are unaffected. InstallationReport then passes installation.Standard and AlarmPeriodMinutes to the constructor instead of calling JudgeUnder.

Tests should pin these down:
- An editor built with own rules has site_ judged under them from the first moment, while OptionsStandard and OptionsAlarmPeriod report the stored or default values.
- CloseQuery and Options1Click store the Options' values, never the own ones.
- Options1Click under own rules leaves site_ unchanged but stores the choice.
- JudgeUnderOptions afterwards brings that choice into force.
- Reset with an unreadable store keeps the defaults, or the previously loaded values.
- The installation report's text for a supply matches a site judged under the installation's standard.